Today a Kestrin database can dump its tables to a stream, but it cannot give a SQL script of its whole schema. Each table can already write its own SQL, so users have to walk the table list themselves. The database should produce one script with every table in list order, open itself if it is closed, and report progress with a way to stop part-way. That matters for large databases.

The database already has helpers like LoadAllTablesFromStream that run inside WithOpenDatabase and work on the TKestrinLocalSession handle. The handle gives GetTablesList, and a local cursor given a session and a table name can produce its own SQL through ExportTableToSQL. So the simplest plan is to build the script from those parts rather than write a second SQL generator. For each name I set up a fresh TKestrinLocalCursor on the handle, append its export, and put "\r\n" between tables but not before the first. The cursor header has to be included, and the header that declares the class needs a std::function OnTableProgress and a forward declaration of TKestrinTableOperation so the callback's signature can name that type.

Progress is reported before each table as done/count scaled to 100. An empty list must report 100 rather than divide by zero. After the loop it reports 100 again, so the callback hears the table count plus one. If the callback sets abort, the loop returns at once and the script holds only what was built so far. A test should check the call count, that the first call is 0 and the last is 100, that every table's CREATE TABLE appears, and that aborting stops the script early.